The grid type used for batch rows still exposes a cell-reading API named after an old flex-grid control, TextMatrix and FijaTextMatrix. Window members are named the same way, MSFlexGrid1 and lblRuta. These names say nothing about what the code does. The API and the members should use plain Spanish names matching the rest of the codebase, so readers and future callers aren't misled.

The format review in RevisaFormato reads each row's internal code with grilla.TextMatrix(fila, FilaNovedad::CodInterno). For cells that aren't representable in Cp1252, it reads the full text with grilla.TextMatrix(fila, c) to find the lost characters. GrillaLote is being renamed so that TextMatrix becomes Texto and FijaTextMatrix becomes FijaTexto. The behaviour stays the same: Texto still returns Celda(fila, col).toString(). So here I only swap the call name. I'm not switching to Celda, which the loop already uses for the representability test. The code passed to base.codigo and the argument to perdidos need owned QStrings.

Every other caller has to move at the same time, or the build breaks. That covers ArchivosCambio::RegistroBalanza, GeneradorLote, the loader tests, and GrillaLote::Fila itself. The window members MSFlexGrid1 and lblRuta become grilla and textoRuta. Any other remaining uses of the old names probably still need a project-wide search. Existing tests should pass unchanged once they use Texto, because the outputs are identical.